Tanks, G4 modules and 4-20mA modules are each programmed and read through their own near-identical code paths. The whole-unit program and read repeat that three-way split, and the module windows have no shared way to program or read several modules as one batch with the same unanswered-line reporting the whole-unit read gives. Separately, command and comparison code reach into the unit-settings panel with bare row, scroll-bar and label numbers, and depend on it living in the app layer. I want one module path for all three kinds, batch program and read for module windows, and panel settings addressed by name.

Today UnitCommands has six public methods: ProgramSensor, ReadSensor, ProgramG4, ReadG4, ProgramLoop420 and ReadLoop420. Each pair differs in which command-line builder, read line and reply applier it calls, and the G4 and 4-20mA reads also check which module the reply named. On top of them, this file keeps a private ModuleKind and ModuleStep, and moduleSteps builds the tank, G4 and 4-20mA sequence. Four switch functions, stepName, readLineName, programStep and readStep, route each step back to the right method. So every kind is written out once in the methods and once more in every switch. The comparison code in another file builds its own tank names and loops as well. Adding batch Program and Read for the module windows would mean a fourth copy.

I plan to move the per-kind differences into a table in the command-lines code. Each entry holds a program-line builder, a read-line function and a reply applier, and moduleCommands(kind) looks it up. Then UnitCommands needs only programModule(kind, number) and readModule(kind, number). The G4 and 4-20mA appliers report which module a reply named. The current rule, that a reply naming another module still lands in that module's record but counts as NoReply for the one asked, has to survive the move. A small templated wrapper in the table keeps it for those two kinds. The sensor applier keeps taking the tank's record directly. I prefer this over keeping the switches because the ModuleRanges iteration, with range.numbers() and range.describe(number), can then drive programAll, readAll and the comparison code the same way. The "Programming tank 07"-style progress text then comes from one place.

For the module windows I add programModules and readModules. programModules wraps the loop in exchange_.runProgramBatch with silent error reporting. readModules plans the read-line names first and remembers how many entries were already noted. It runs the reads under runModuleRead, then appends to unanswered every planned name the batch never reached, using notedCount(result) - before as the cut. That edge matters: if the batch stops early, the lines it skipped must still show up as unanswered. A null report goes to a local ReadReport so the method always works.

The second half is the panel. This file redefines the check-box rows and the scroll-bar numbers 2 to 6. It uses text2(0) and text2(1) for the clock boxes and label index 2 for the version. The comparison code reads vscroll(5), vscroll(6) and text1(0). I move the panel header to config and give it a Row enum, named scroll constants, VersionLabel, and accessors such as timeText, dateText, lcdSeconds, lcdRepeats and lcdLine(1 or 2). Both callers then say what they mean. The applyLcdTiming display index becomes the scroll constant minus FirstScroll, not minus the hours scroll. Both values are 2 today, so that should not change behaviour, but it is worth checking. Splitting a poll period into hours, minutes and seconds moves to splitPollPeriod, which returns doubles. twoDigits becomes a shared function taking a double, so the local int version and the TwoDigits format go away. LineEnd also moves out of this file, probably into the command-lines header, since the code still appends it and chops its length off read lines.

Include paths from app/ to config/ must change everywhere, not only in this file and the comparison code. The static_assert on WholeUnitLineCount now counts ModuleRecordCount instead of the local step count. Any caller of the six removed methods, probably the module windows, needs a look.

Tests should pin down several things. The whole-unit read must plan and report the same line names in the same tank, G4, 4-20mA order, with names like "GU07" and no CR LF. A G4 or 4-20mA reply naming a different module must still count as NoReply. readModules must list every unreached planned line as unanswered when the batch ends early. A poll period must split to the same label text and scroll values as before.